When the help service's repeater cannot be reached, the window should tell the user so instead of claiming it is waiting for a client, and it should try again promptly once the network returns. The window layout has to make room for this, and the English layout test needs to match the new arrangement.

The language test pins exact geometry for the default, untranslated window. It expects a width of 606, the start/stop button at (96, 10, 96, 28), and the two checkboxes in the row at y 40 at x 184 and x 352. The reworked form moves both checkboxes 19 pixels to the right, to x 203 and x 371. Their sizes stay 153×18 and 81×18, and the width and button geometry stay as they are. The cause is probably more room for something earlier in that row, perhaps so a longer status such as "cannot reach the help service" fits. I still need to check the form to confirm which widget grew.

I will update the two pinned rectangles rather than loosen the test to a plain no-overlap check. The exact values are what catch an accidental shift in the English layout, and the per-language fit checks further down still cover the translations. The right-to-left case for "ar" is handled separately and is not affected by these values. The test should keep the checkbox sizes and the window width fixed, so that only the horizontal offset changes.